When the updater is killed partway through a run, the next run cannot tell the files the killed run already wrote from the user's own files. It treats them as the user's versions and keeps them as the ".beforeUpdate" backups, which replaces the real pre-update versions. Those versions are then lost. A run that follows an unfinished one should see that those files are the updater's and leave the existing backups alone. This has to hold until a run actually completes. The way the updater records this needs tests, so that damaged or foreign input cannot mislead it.

Today `CUpdateFiles` keeps `m_tWritten`, a set of path strings, and it only lives for the current run. A second write of the same target in that run keeps the first backup. Nothing survives a kill, though. The next run finds the half-updated target, takes it for the user's version, and writes it over `.beforeUpdate`. Keying by path is also weak inside one run, because two paths can lead to the same file.

So I am keeping a record of the run in the updater's log folder as `..Update.run`. Each file goes into it before it takes its target's place. It identifies files by `SFileIdentity` (device, inode, size, seconds, nanoseconds) rather than by path, which covers aliasing paths as well. `m_tWritten` becomes a set of identities too.

The alternative of marking the written files themselves would mean touching targets on flash file systems. A record beside the logs touches nothing the user owns. `UpdateMain` loads an unfinished record only when the run is not simulated, and calls `Begin` before the first change. It calls `Finish` after "Update done", and a run that dies on the way leaves the record behind.

The parser is where I want the test to be strict, because a half-written record must not grant "updater's" status to the wrong files. Text without the head `..Update.run 1`, or with a different version, is no record at all. Within a record, each line has to be exactly five unsigned fields separated by single spaces. That rules out leading or trailing blanks, double blanks, signs, values beyond 64 bits, and nanoseconds of a second or more. A bad line is left out, but its neighbours stay. A last line cut short, as a kill during a write would leave it, is also dropped.

The table pins these cases, and it uses an inode of 2^64−1 to check the upper bound on both sides. It compares the sets through `operator<`, since that is the ordering the sets already rely on. Because the set orders by identity, the line with inode 12 comes first in the written text. The cut-line case then keeps that entry and drops the other.

The lifecycle part covers the rest. `LoadUnfinished` is false when nothing is there, and `Finish` without a file must be harmless. The record's folder does not exist beforehand, so probably `Begin` has to create it. A run that only loaded a record and changed nothing must leave that record in place for the next one. After `Begin`, `Finish` removes the record and also the temporary a killed writer left under the updater's `..Update.` prefix. The log folder then ends up empty.

Along with this, the fuzz target gains a fourth parser. It checks that a parsed record never yields more files than its text could hold. `UpdateFiles.h` gains `SetRunRecord`, `Wrote` and the explanatory comment. A simulated run should no longer remove leftovers either, since those belong to the next real run.